When a device refuses a PIN, the session's PIN is emptied. Every later call then fails with the "密码为空,请输入密码!" message, not the real refusal. The PIN is also lost for other devices that would accept it. For example, a key's own PIN given under "P11" can no longer sign on the key. The refused PIN should still never reach that device again, and later calls should report the wrong-PIN refusal. Other devices should still be able to use the PIN.

Today a refusal is tracked through the engine object. CMSEngine sets m_bPinRefused, RefusedPin() hands the PIN back, and the control layer calls ForgetRefusedPassword to blank the session's password. The effect is coarse. The refused PIN is not only kept from the device that refused it; it is thrown away. So the second Sign in this token-choice test, and the Sign after a refusal inside Sign, end with kEmptyPin. Instead I want the refusal remembered for the process. The token module (through a PinGuard handed over by an engine ctrl, and TokenOutcome's new "remembered" flag) can then decline to present that PIN again and report the same wrong-PIN text. The session keeps the PIN, so the key can still use it.

This test's expectations change in two places. The "another token's PIN" case, after the one login, now ends GetLastErrorInfo with kWrongPin, and so does the second refusal inside Sign. The login count and the last argument staying at 1 are what prove the PIN was not presented again. Since kEmptyPin is then unused here, I drop it. Because the memory now lives for the process, fault tests that expect each operation to start fresh need to clear it first, probably with ForgetPinRefusals. The PIN-routing tests also need updating for the key's PIN under "P11" now signing on the key.